When a page's Save writes a parameter soon after that parameter was read, the flight controller's answer to the read can arrive after the write goes out. That answer still carries the old value. Today the writer takes any other value after a batched Save as the FC refusing or clamping the write, so a perfectly good Save is reported as failed. A stale value that follows the first attempt should lead to another try. Only a differing value after a later attempt should count as a refusal, so that users no longer see false failures after a quick Read and Save.

In the FirstAttemptsSent pace, ParamWriter sends every write's first attempt at once and then confirms them in order. judgeReport concludes the current write as confirmed when the reported value matches in the written type, and otherwise calls concludeCurrent(false) straight away. The comparison is fine. The trouble is that a PARAM_VALUE answering an earlier Read of the same name cannot be told apart from the write's echo. After a Read followed quickly by Save, the Read's answer comes first, and the write is marked unconfirmed with the old value as "reported instead".

I don't want to drop differing values altogether. A clamp or refusal after a real attempt is exactly what the caller needs to see. So the rule depends on how many attempts have gone out. If attempts is more than 1, another value is the FC's own answer and I conclude the write as unconfirmed. After only the first attempt, I stop echoWait and take the same path a timeout would take, renamed attemptNotConfirmed since a timeout is no longer its only trigger. That path still concludes at once when cancelRequested is set, and otherwise probably sends the write again. Reusing it keeps cancel handling and the resend logic in one place.

One edge case needs care. If the stale value and the real echo arrive together, the stale value queues a resend on sendTurn, and then the echo confirms the write. recordCurrent must stop sendTurn, or that resend would fire after startNext and go out as the next write's attempt. I'm also moving the writer, HeartbeatWatch and ParamListReader from MavLinkBridge::parameterReported to ParameterStore::parameterReceived. That probably means they see reports only after the store has taken them in. Their slots take const ParameterReport& to match. The constructors gain a ParameterStore argument, ParamTransfer passes its store through, and the class comment has to describe the new rule.

For tests, the simulated FC should answer each ParamSet with a chosen list of values, and I should count the writes sent. The existing type-comparison test becomes one where the FC echoes the same value to both attempts: a matching value confirms after one write, and a differing one is refused after the second, with reportedValue kept exactly. A new test covers the late Read answer twice. In one case, 900 and then 1200 answer the first write. In the other, only 900 answers the first and 1200 answers the resend. Both must end confirmed, and the first case pins down that no stray resend goes out.